Loading the rollback or history file currently reads the entire file into memory and only then decodes it into session records. For large files this means the raw bytes and the decoded records sit in memory together, roughly doubling peak use. On a big file that can fail with an allocation error where decoding alone would have fit. Loading should decode the file as it is read, keeping only a small piece of raw data in memory at a time. Behaviour should otherwise stay the same: the reported file size, handling of truncated or unreadable files, and out-of-memory failures.

Right now loadFile calls readWholeFile, which opens the path with CreateFileA, takes GetFileSize (treating INVALID_FILE_SIZE as 0), reports that through the size pointer, resizes a std::string to the full size and loops over ReadFile until it has everything or a read fails or returns nothing. What was read is then handed to decodeRollbackFile or decodeHistoryFile as a pointer and length. A bad_alloc during the resize makes readWholeFile clear the buffer and return false. The cost is that the whole file sits in a string while the decoder builds session vectors from it, so peak memory is the file plus its records.

My fix is to let the decoder pull bytes on demand. The decoders will take a SessionSource, an abstract reader with a read(buffer, count) method, plus the expected size. In this file I add a small FileSource that wraps the open HANDLE and forwards each request to ReadFile. A failed ReadFile returns 0, and so does a read at end of file, so the decoder sees a short read as the file being cut off. That matches the old rule where a partial read was decoded and the rest counted as truncated. The decoders and the SessionSource interface are in other files and still need their matching changes: a buffered read loop, and treating a short read as truncation. I also need to check every other caller of decodeRollbackFile and decodeHistoryFile, tests included, since the pointer-and-length signature goes away.

Another option is to keep readWholeFile and just reserve less, or to memory-map the file. Mapping still commits address space for the whole file and makes read errors show up as faults, not return values. A pull interface keeps the error handling the same as today and lets tests feed the decoders from memory. For the handle I use the existing FileHandle wrapper from base/handles.h rather than a manual CloseHandle, because decode can now throw bad_alloc while the file is still open. RAII closes it on every path. I still need to confirm that FileHandle's bool conversion checks for INVALID_HANDLE_VALUE and not null.

Edge cases. fileSize is still zeroed first and only set once the file opens, so callers see the same values as before. A size of 0 from INVALID_FILE_SIZE goes to the decoder as the expected size, so the decoder must not allocate from that number without bounds. Count is cast to DWORD, which is fine as long as the decoder's chunk is small. The bad_alloc catch now covers reading as well as record building. The decoders are overloaded or templated, so passing the names directly to loadFile's callback parameter is ambiguous. I wrap each one in a lambda with the exact signature.

Tests should drive the decoders through an in-memory source. They should check that decoding a file in small chunks gives the same records as decoding it in one piece. They should check that a source ending early gives the same truncation result as before, and that an empty or unreadable file still returns false or no sessions as before. They should also check that the reported size equals the on-disk size whatever the decode result.